The .xls reader trusts each sheet entry's stream offset on its own. A damaged or hostile file can point several sheets at the same substream, or at overlapping ones, and the reader then parses the same records again for each sheet, multiplying the work. Such a file should be refused with a clear error that names the sheet. The number of sheet entries should also be capped, like our other per-workbook limits. Finally, a stream whose first record is a BOF too short to read should be reported as damaged, not as an old Excel 2.x–4.0 workbook.

Today `run` walks `sheets_` in BOUNDSHEET order and calls `read_sheet` for every non-chart entry. `read_sheet` only checks that `entry.offset` lies inside the stream. Nothing stops two entries from sharing an offset, or one from starting inside another's records. Each such sheet re-parses records another sheet has already read, and `count_cells` counts them again too. The per-workbook cell limit bounds memory, but the repeated parsing is wasted and the result is nonsense. `read_globals` also appends a sheet entry for every BOUNDSHEET record with no upper bound.

To catch overlap, I need to know where each sheet's records end. I'll give `Records` a `position()` accessor and have `read_sheet` report, through an out parameter, the position after its last record once `cells.finish()` has run. In `run`, I collect the non-chart entries, `std::stable_sort` them by offset, and read them in that order. I keep a running `end` that starts at 0. If an entry's offset is below the previous sheet's end, I fail with "sheet \"name\": its data overlaps another sheet's". Comparing each sheet with every other would also work, but that needs the end positions up front. Reading in stream order gets them as a by-product of the reads the reader already does. Because entries hold a pointer to their `SheetData`, the workbook's visible sheet order probably stays as listed; only the reading order changes. I should confirm nothing depends on sheets being filled in list order.

Edge cases: when two entries share an offset, the second always fails, because the first read consumes at least the BOF record, so `end` moves past the shared offset. The error names whichever entry sorts later, which for ties is the later one in the list, since the sort is stable. Chart sheets are never read, so they stay out of the ordering and are not checked. A sheet whose offset lies past the end is still rejected inside `read_sheet` first.

For the count, a shared `kMaxSheets` goes in the limits header, so the xlsx reader can apply the same cap. In the BOUNDSHEET handler I refuse another entry once `sheets_.size()` reaches it, with "workbook too large: too many sheets". The file also needs `<algorithm>` for the sort.

Two cleanups belong here. The BOF check treated a `kBof` record with size 2 or 3 as an old-format file. But the old formats are identified by their own record types (0x0009, 0x0209, 0x0409), so a truncated BIFF8 BOF is damage. I'll test those types first and otherwise report "does not begin with a BOF record". Separately, the cell-record type list appears twice: as the minimum-size table in `cell_record` and as the long predicate in `count_cells`. I'll fold both into one `cell_record_size(type)` that returns the smallest valid size, or 0 for non-cell records, so the two places cannot drift apart. The sizes and the set of types stay the same as in the old table.

Tests: the failure table should gain a `sheets_overlap.xls` whose two BOUNDSHEET entries point at one substream, expecting "overlaps another sheet". Ideally it should also have a file with more than `kMaxSheets` entries, and one with a short BOF that now reports damage. The existing fixtures, including `sheet_offset_bad.xls` and `no_eof.xls`, must keep their messages.